Headless runs have no way to capture the sound the game plays, so audio behaviour cannot be checked or compared between runs the way frames can through screenshots and the trace. I want an `--audio-out FILE.wav` option that saves what a headless run played as a 44.1 kHz stereo WAV file. It should be listed in the help text and rejected with an error when used without `--headless`.

The option parser handles a run of value options (`--assets`, `--input`, `--trace` and others) through the shared `value` helper, which stores the next argument in a field of `Options`. After the loop it rejects `--input` without `--headless`. I'll add an `--audio-out` branch that stores into a new `audioOut` string on `Options`, using `value` the same way so a missing argument fails like the others. I'll add a matching line to `usageText` next to `--screenshot`, saying the file holds what a headless run played at 44.1 kHz stereo.

Only the headless mix runs on the deterministic clock, so a WAV from a windowed run has no clear meaning. I'll mirror the `--input` check exactly: a non-empty `audioOut` without `headless` sets the error "--audio-out needs --headless". Elsewhere, main passes the path into the audio output config and fails if the file can't be opened. Parser tests should pin down that the path is stored, that the flag with no value fails, and the exact error text when it is used without `--headless`.